The BC7 code carries a precomputed partition-lane table and several sixteen-lane vector helpers that nothing uses anymore: the float/int conversions, the integer lane equality, and the min/max lane reductions. This dead code should go, so the headers describe only what the encoder actually relies on.

The header declares PartitionLanes, a set of 64-byte-aligned tables. Per texel, the float tables hold a lane per partition (1 when the texel is in the second of two subsets, or the second or third of three). Per partition, the int tables hold a lane per texel giving its subset. The source file builds these once from subset_of behind partition_lanes(). The lanes header also has to_float, to_int, equal, min_lane and max_lane, and its comment mentions lanes "per partition", which only this table needed. As far as I can tell nothing calls any of these now, so I drop them instead of keeping them as unused API.

Removing the declaration and the definition together keeps the two halves in sync. endpoint_quantiser and the other lane helpers stay as they are. The lanes comment should go back to saying one lane per texel. Before deleting, I'll grep for partition_lanes and the removed helpers in every per-target encoder to be sure. No test needs new behaviour. A clean build of every SIMD target, plus the existing encode tests still matching across targets, is enough.